Under weston's XWayland, popup notices do not appear where the application places them. The window manager puts each new one at the top left of the screen. A notice must stand exactly where it is put, stay on top, have no taskbar button, and never take focus from the user.

TPopupForm2 currently sets Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, with WA_ShowWithoutActivating. The window is therefore managed, and the manager chooses its position. Weston's XWayland ignores the requested position and places a new managed window at its top left, so notices land in the wrong spot. Another approach would be to move the window again after it is mapped. That would still race the manager and could flicker. Notices need no keyboard input, so the clean fix is to take them out of management entirely with Qt::X11BypassWindowManagerHint, the way notification windows usually work. I also tag the window as a notification type through WA_X11NetWmWindowTypeNotification so anything that looks at it knows what it is.

Bypassing the manager means the window gets no decorations, no focus and no taskbar entry. All of those are wanted here. Always-on-top then rests on the override-redirect stacking and probably needs a check. A test should pin down that the popup carries the bypass hint and still shows without activation.